When a request body or multipart part comes from a file, the Content-Length is set from the file's size, but the bytes sent are whatever the file holds at send time. If the file grows or shrinks in between, the body no longer matches the length the server was told. The request should fail instead, so the server never gets a mismatched body or stray bytes it could read as a next request.

Today the file is sized once to build the head. On the multipart path it is sized in getDataSize. Later the whole file is copied through its source until the source reports its end. Nothing ties the bytes copied to the length already promised, so a file that changes in between causes a mismatch. I want a wrapper over the source that hands out at most the announced length and fails if the source runs dry first. It also needs a separate check, endedThere, that reads one more byte and fails if anything follows. Capping alone would hide growth, so a file that grew must be reported, not silently truncated. Both failures log the message given to the wrapper. Reading a single probe byte is cheap and needs no second size query that could itself race.

Every place that streams a file has to use it. The single-body send in sendRequestObject needs the Content-Length, which I take from the request's own header. In writeData the wrapper should use the size stored when the multipart length was summed. That needs getDataSize to remember it, instead of re-asking the file size as writeData does now. FIFOs cannot be sized ahead, so they have to be loaded into memory or rejected. Tests should cover a file that shrinks before sending, one that grows, and one that stays the same and still sends normally.